The helper that cuts the fraction of seconds off server times belongs to the detail-query code, so the search table and other lists must depend on that module just to show times. The lists also need a minute-precision "yyyy-MM-dd HH:mm" time text. Both should be general date-time helpers.

The search table's row texts call DetailQueries::WithoutFraction to show times to the second. That forces an include of DetailQueries into code that has nothing to do with details. The lists are also going to filter entries against a bound given to the minute, and I would rather not format that inline in each caller. So I declare both next to the other date-time text helpers, beside NormalizeDateTimeText and NormalizeDateText. WithoutFraction keeps its contract. It finds the last dot, and if nothing follows the dot, or a non-digit follows it, the text comes back unchanged. It also comes back unchanged if the character three places before the dot is not ':', so "1.5" or "v1.2" are left as they are. MinuteText is simply a QDateTime formatted as "yyyy-MM-dd HH:mm".

The search table then calls the free function and drops its DetailQueries include. The old copy in DetailQueries, and any other callers of it, still need a look. They should move to the shared helper so that two versions do not drift apart. Tests should pin these cases: "2012-05-03 09:05:07.250" becomes "…:07"; a trailing dot, letters after the dot, a dot with no seconds before it, and text with no dot all stay unchanged. MinuteText should give zero-padded month, day, hour and minute.